The test helper can only ask a game window to close the polite way, with WM_DELETE_WINDOW. A window can also be destroyed outright by another program, such as a desktop tool or a script. Today there is no way for tests to do that, so they cannot check that the game ends cleanly, as a close request would, rather than crashing. The helper should be able to destroy a given window from outside.

Right now the helper insists on exactly one argument, parses it with strtoul as the window id, and sends a WM_DELETE_WINDOW ClientMessage. The game side is learning to treat X errors about a vanished window as a close request, so I need a way to trigger that. The closest thing is a real outside destroy. I'll take an optional leading `--destroy`, so with three arguments argv[1] must be exactly that flag. The window id is always the last argument, argv[argc - 1], which keeps the plain two-argument form working as before. Anything else still prints the usage text, now mentioning the flag, and returns 2.

In destroy mode I call XDestroyWindow and then XSync before closing the display. Even without the sync, XCloseDisplay would flush the request, since it performs a final XSync before the process exits. I skip the message-building path entirely and return 0. A test should destroy the game window from outside and check that the process exits as on a normal close rather than aborting on an X error. It should also check that the plain form still closes the window.